The engine cannot find the settings file the desktop program writes through QSettings, so the two disagree about values such as the library path. It must look in the user's config directory the same way Qt does, honouring XDG_CONFIG_HOME.

The platform layer already gives me `homeFolder()`, which returns an empty string when it fails, and `programPath()`, which resolves `/proc/self/exe` through readlink. Nothing yet says where per-user configuration lives, or which directory the executable sits in. QSettings puts its INI files under `$XDG_CONFIG_HOME`, or under `~/.config` when that is unset. So I need a config-folder helper that follows the same rule. The XDG spec says a relative value must be ignored. Checking that the first character is a slash handles that case, and it also rejects an empty string without a separate test.

I also want the executable's directory, so files next to the binary can be found. I take it from `programPath()` by cutting at the last slash. If the only slash is the leading one, I keep "/" rather than returning an empty string. If there is no slash at all, or the path could not be read, I return an empty string. Both helpers probably need declarations in the header. The new function is defined above `programPath()`, so that declaration matters.

Tests should set `XDG_CONFIG_HOME` to an absolute value, to a relative value, and leave it unset, then check each result.